The in-place cell editor carries its own logic for ending an edit: a file-level guard against re-entry, reporting the result, and closing the window. This should live in one shared helper next to NotifyEditEnded, so other editors can end an edit the same way and closing one cannot trigger a second end.

Right now CInPlaceEdit::EndEdit checks a file-scope flag, g_ending, and sets it. It then reads the window text and calls NotifyEditEnded. If the window still exists afterwards, it sends WM_CLOSE to itself; either way it then clears the flag. The guard is needed because closing the window takes the focus away again, which can reach EndEdit a second time. Keeping this sequence private to one editor means any other editor would have to copy the guard and the close step. I am moving the whole sequence into FinishInPlaceEdit, declared next to NotifyEditEnded, with the re-entry flag as a function-local static. EndEdit then only gathers the text and passes m_hWnd, m_row, m_col and m_endKey along.

The flag stays process-wide, as it is now. That is still "one end at a time" across every editor that uses the helper, not per window. I keep the IsWindow check before WM_CLOSE, because the notified owner may already have destroyed the editor. A test should pin down that losing focus during the close triggers no second notification. It should also check that a later edit can still end normally, which shows the flag is cleared.